The layout tables call each entry a ControlSpec. The name suggests a specification, but what the code actually holds is a flat row of data: name, parent panel, geometry, font, alignment, visibility and sample text. Lookups such as findRow already treat these entries as rows. The type should be called what it is, under one consistent name across every layout table, span and helper, so that readers and the layout-checking code don't have to translate between two words for the same thing.

Today this file builds the classification page as a constexpr table of ControlSpec values. PageColumns holds a board rectangle plus number, name and time entries. kHeading is a label, and placed copies a model entry, renames it and translates its geometry down to a row's top. page fills an array of 2 + 3 * kRowCount entries, starting with the background picture and the heading. The wide and narrow pages are then exposed as spans. The lookup code elsewhere already calls its function findRow and names one of its locals row, so the type name is the odd one out.

I'm renaming the type rather than adding an alias. An alias would leave both words in use, and the aim is a single vocabulary. The rename only changes the type's name. The fields (name, geometry, parent, visible, align, fontPx, bold) stay as they are, and so do the helper calls that build entries: label, picture, hidden and the rest. Nothing about the values changes. Every user has to move together: the layouts header with its extern spans and LayoutPart, assemble, the bar overlay's tables and helpers, the screen-checking code, and this file. The type's own definition probably lives in a rows header that I still need to update and check.

Because the old name goes away, any place I miss should fail to compile rather than misbehave. The existing layout tests should pass without edits to their logic, apart from any spelling of the old name. Those tests should still pin down the page sizes and the narrow page's hidden time column.